The archive check lists lock files next to each archive. It misses the lock a PC leaves when it saves through a network share that only decides atomically whether a folder gets made: that lock is a folder named after the archive with ".lock.d". Such a leftover is invisible today, so users cannot see why an archive looks busy. It should be listed like any other lock file, marked in use or left over, and left in place.

Right now `run` builds its entries from `dir.entryList` filtered to files only (`QDir::Files | QDir::Hidden | QDir::System`). A lock folder never reaches `check`, so it is never reported. And even if it did, `check` only knows the rest ".lock" and endings in ".rmlock". Everything else falls into the final else branch, whose contents I still need to look at before relying on them. So I need two things. First, add directories to the listing, but only those matching "*.lock.d", and include hidden ones while skipping dot and dot-dot. Listing every directory would drag unrelated folders into the check. Second, re-sort the merged list so the ordering by name still holds. After that, `check` needs a branch for ".lock.d".

To decide "in uso" versus "rimasto" for the folder, I can't probe the folder itself with `lockHeld`. That helper is built for a lock file. On such a share the live lock is probably still tied to the archive's plain ".lock" path, so I call `lockHeld` on `name + ".lock"`. I need to confirm that matches how the saving side takes the lock. The test should create an archive plus an empty "Esecutori.pro.lock.d" folder. It should expect the line "file di blocco: Esecutori.pro.lock.d (rimasto)" and also check that the folder still exists afterwards, since the check must never remove it.